The CWMP client is gaining Download and Upload transfers, which fetch whole files over HTTP into memory. Today a response body grows as its bytes arrive, so a large file can briefly need about twice its size in memory. A body whose length is announced should instead take exactly that memory, once. Callers also need the response's status code.

Right now cwmp_parseHttpResponse reads the head and records whether the body is chunked and its clamped bodyLength. It then hands the bytes to keep(), which appends them to the HttpBody. I still need to check how keep() grows the buffer. If it reallocs in steps, a multi-megabyte firmware image could for a moment sit in both the old and the new block. When Content-Length is known, not chunked, above zero and no larger than body->limit, I can allocate len + 1 bytes (room for the NUL) up front. A small helper will do it and skip the realloc when cap is already larger than len. Then keep() should find room and never grow the buffer again.

Bodies with a negative length, a chunked body, or one over the limit go down the existing path, so keep()'s own limit check still rejects oversize bodies. A failed realloc logs the size and returns HTTP_BAD_RESPONSE; it does not go on reading. The transfer code will probably also want the status to tell success from an auth challenge, so I store h.status on the connection. A test should check that a known-length body ends with cap equal to length plus one, that chunked and unknown-length bodies still parse, that an over-limit length is not reserved, and that c->status holds the response's code.